The update test for the nearest-object index is too gentle to catch real mistakes in incremental updates. Today the moving records only take small lattice steps, so they never leave the region the index was built for. The one resized record is usually one that stays still. Random queries seldom land next to where a record has just moved. An update that keeps a moved or resized record's bounds stale, or mishandles records that drift far away together, could pass unnoticed. The test should push the index through these cases and still require every answer to match the plain sweep.

Right now the test builds a random drawing and marks about one record in five as moving. Over six rounds it shifts those records by a lattice step of up to six times 500 in x and 250 in y. It also grows the radius of one record picked at random, with no regard for whether that record moves. Round 3 may change a kind and round 4 appends a record, and either of those makes the index build anew. After each Update, ExpectSameAsSweep compares indexed searches with the sweep at random points and lattice points. That only exercises moves that stay close together, and it rarely queries where a moved record now sits.

The incremental path is where mistakes probably hide. When records move, the index keeps trees for the moved ones. The new test comment says those trees keep their shape, so any change of size inside a moved record has to be reflected through its bounds and not through a rebuild. A resize that lands on a still record tests something else. I want the resized record to be a moving one in most rounds. In round 2 I let it be any record, so a still record that changes is also covered as one extra record among the changed ones. To keep round 2 in play, the loop that looks for a moving record skips that round. Forcing moving[0] to 1 guarantees the loop can always find a moving record, so it ends.

Second, the moves should also take records far outside the original extent. On every other drawing I add 40000 to dx, so the moving group drifts off together each round. Any grid or bounds fixed at Build time then gets tested against records far beyond it. Keeping the lattice step as part of the move keeps the ties with still records alive on the even drawings.

Third, the queries need to reach the moved records. Random points over plus or minus 11000 will never come near a group that sits 40000 or more away. So ExpectSameAsSweep takes an optional mask of records, defaulting to empty so other callers stay unchanged. On every third query, if the mask has any set entries, it puts the query at a small fixed offset from the X1, Y1 point of one of those records. The offset of 7 and minus 3 keeps it close but not exactly on the point. The zoom, filter and second-nearest choices still vary as before, so near-spot queries mix with all of them. I leave the filter arrays and the rest of the comparison as they are.

One edge to watch: the record pushed in round 4 is a copy of the front record, and the mask is not extended for it. The mask is only read up to its own size, so the index stays in range. Because moving[0] is now set, that copy is a duplicate of a moving record. That is fine, since the round rebuilds anyway.

The test should keep asserting that BuiltFor holds after each Update, and keep counting the rounds in which MovedAll is non-empty. Above all, every search must match the sweep: near moved records, after resizes of moved records, and after far drifts. Where tied answers are possible, the indexed choice must be the same record the sweep picks.